Several dialogs (print title, input, area calculator) each carry their own private copy of a push-button helper, and two of them build the same green six-step progress gauge by hand. The copies have drifted apart in size, icon and default-button handling. Button and run-gauge construction should be shared, so these dialogs stay consistent and later fixes land in one place.

Today the print title dialog has a local MakeButton that takes a glyph and left/top and hardcodes 75×25. The input dialog's addButton uses 110×26 and sets icons afterwards. The calculator's addButton pins top at 232. Both addButton versions also call setAutoDefault(false). The print title and input dialogs each define their own lightGreen (192, 255, 192), and the gauge setup is copied in the input and print title dialogs. I plan one shared MakeButton in the forms helpers. It takes a full QRect, a hint, a showTooltip flag and an optional glyph, and treats QStyle::SP_CustomBase as meaning no icon. Because the calculator's Calculate and Transfer buttons pass neither a flag nor a glyph, the header needs defaults for both. MakeRunGauge will set max 6, a shared clLightGreen foreground and the parent's Button palette colour.

Edge cases. The shared helper does not call setAutoDefault(false), so the calculator and input buttons need a check that Enter still behaves as before. The print title gauge used to set kind, text, border, min and progress explicitly. TCGauge's defaults should match those. clLightGreen must equal 192, 255, 192. A test should check the icon-less case, the geometry, the hint, and the gauge's max value and colours.